The read-worker benchmarks report raw figures: reads per second, how long the link lock is held per request, and the worst stop latency in milliseconds. None of these says how close the code comes to what the serial line allows. A number in ms or items/s means little without its floor, and it shifts with baud rate and request size. Each figure should also be given as a ratio to its physical floor: the bytes on the wire, and the pause the link mandates per read. The stop latency should be given against one drive transaction at its latest. Then a regression, or remaining headroom, shows up directly.

At present, WorkerThroughput sets items processed plus a "baud" counter. BM_LinkLockHeldPerRequest records only "params". BM_StopBehindReads keeps the worst arrival time of the stop across iterations and publishes it as "worst_ms". Google Benchmark's own timings are there too. None of it is compared with the line: a 50-parameter request at a low baud rate is slow for reasons the code cannot change, and the raw figure hides that. Sibling benchmarks are moving to the same style: a GUI heartbeat probe reported against the timer's 10 ms period, and the monitor page reported against the mandated pause and the wire. This file should speak the same language.

I want two floors per request, both summed over the request's m_arrParam. The wire floor counts each read's 8-byte request and its reply, a 5-byte frame carrying 2 data bytes or 4 when dwWidth is 32. That is 11 bits per byte over the baud rate, plus CSeriesPort::SilenceMicros before each request. The mandated-pause floor is what the link itself imposes per read: CSeriesPort::GetFrameTime(8, baud) plus the reply's line time, 7 or 9 bytes. This is the same formula the status-page bench uses under PauseMs, so the ratios agree across benches. A small helper writes both counters, "x_wire" and "x_mandated_pause", from the per-request seconds.

For the time itself, I take a steady_clock stamp before and after the benchmark loop and divide by state.iterations(). Reusing the framework's reported time would also work, but I need the number inside the function to form the counter, and a wall-clock span is what the floors describe. In the worker case the span includes the main thread's processEvents polling. That is fine, because it is part of what a request costs the caller. For the silent drive there is no reply on the wire. I still divide by the wire the reads would have had, and I say so in a comment. The ratio then reads as "how much slower than a healthy line", which is the useful comparison.

For the stop, the raw worst_ms goes away and gives way to mean and worst as multiples of one transaction. The floor is one register read in flight when the stop arrives, with the drive at its latest. That covers a 32-bit read's 8-byte request and 9-byte reply, the configured lateness late.maxMs, and two silences: one before the in-flight request and one before the stop write. I accumulate totalMs next to worstMs, so the mean comes from the same per-iteration figure that already feeds SetIterationTime.

Edge cases need checking. If any benchmark ranges allow zero parameters, WireSeconds and PauseSeconds return zero and the ratios become infinite. The registered ranges probably start above zero, but I should confirm. SeriesPort.h has to be included. Placing it just before the helpers keeps it next to its first users. I also need to check that chrono is reachable, which is likely since the stop bench already uses std::chrono durations.

To check the result, I run the benches at a couple of baud rates. The healthy-drive x_mandated_pause should sit a little above 1, the pause should always exceed the wire so x_wire is larger, and the stop's worst_x_one_transaction should stay near a small multiple of 1. Any consumer that parsed worst_ms needs updating, because that counter no longer exists.